corvane-cli has no single overview of its subcommands. Each command parses and describes its options separately, so usage text differs between commands. The fabrication commands (nest, arrange, parts-list) should describe their options in a form that corvane-cli can collect into a shared overview and use for consistent help.

Today the fabrication header declares only the three runners: run_nest_cli, run_arrange_cli and run_parts_list_cli. The matching source file has its own parser built on an Options struct with maps and sets of valued and flag words. It reports unknown options, missing values and a missing input file by hand. Nothing outside that file can learn which options nest or arrange accept, so corvane-cli cannot list them. The project, write, text and estimate modules have the same gap, and they are getting the same treatment through a shared cli::CommandSpec in studio/document/cli/options.h.

So I am including that header here and declaring fabrication_cli_commands(), which returns one spec for each of the three commands. The specs live in the source file, and shared options such as --sheet, --gap, --rotate, --json and --thickness are defined once. I am returning a vector and not exposing the constants so that every module offers the same kind of entry point for the overview. The main CLI still needs to call this function, and whatever it uses to print the overview still needs a look. A test should check that all three names come back and that each spec carries its declared options.